The list screens take a bare integer for whom they pick a row: 0 means browsing, and other values are screen numbers such as 2, 3, 4, 5, 43 and 61, held in a public `Tag` field. Callers and tests pass these magic numbers, and nothing stops a wrong one. The mode should be a named, typed choice for each caller. Readers of the old program should still be able to match each choice to its old screen number. The tests for items, counterparties and workers should then state the pick mode by name and not by number.

Today `ListScreen::preparePick` takes an `int tag`, and the screen's mode sits in a public `int Tag`, where 0 means browse. In this items test file, `picks_data` feeds 2, 3, 4 and 5 straight in, and `picks` passes that `mode` through to `preparePick`. The process card does much the same with `pickFromItemList(2, ...)` and `preparePick(3, ...)`. The numbers only mean something if you already know the old screen numbering, and because the parameter is an int, any value compiles.

I'm adding a scoped enum for the pick caller in the list screen header. It keeps the old numbers as the enumerator values: 2 is ProcessProduct, 3 is ProcessSource, 4 is ReceiptLine, 5 is OrderRow, 43 is OrderHeader, 61 is PurchaseRequest. `preparePick` will take that enum, and a private member replaces `Tag`. Keeping the numeric values matters because a reader checking against the old program can still find them. I'd rather do that than keep the int and add named constants, which would still let any int through. I'm also doing the same cleanup for the process card's own `Tag`, giving it a Card state, and dropping the stray `m_operationEditor.Tag = 1`. The other callers of `preparePick` and any readers of `Tag` still need a look so they all compile.

For the tests, QTest columns hold an `int`, so I keep the `mode` column as int, write `int(PickFor::...)` in the data rows, and convert back with `PickFor(mode)` at the call. The expected handed-back rows stay the same. That includes OrderRow for an item without a process handing back nothing, which pins down that the named modes act exactly like the old numbers.